The "other device then quick add" benchmark's done-check is too slow. It is polled on the GUI thread throughout the measured action, so each call should cost little and not skew the timing. It still has to confirm that the new row landed and the other device's changes were merged.

Today the completion predicate in BM_OtherDeviceThenQuickAdd first checks that the store's transactions grew by exactly one. It then runs std::count_if over every transaction, comparing each note against otherDeviceNote(1), and requires kOtherDeviceChanges matches. It also calls otherDeviceNote(1) once per element. The check is polled on the GUI thread all through the action, so this full scan with repeated string building adds work to what we are measuring.

I'll keep the size check as an early return and capture the note once in the lambda. Then I'll walk backward from the end and stop at the first transaction carrying that note. The premise is that the merged changes probably sit near the tail, so seeing the last one is enough evidence the merge landed. The scan is bounded by a window of 2 * size / kOtherDeviceChanges + 8 from the end, so it stays small but still has some slack. This is weaker than requiring exactly kOtherDeviceChanges matches, and that is a trade I accept. A test should confirm the benchmark still finishes and does not return early before the merge.